The C++ sources in this DirectShow-style pin and filter code are written in a mixed, dense style. Function bodies open their brace on the signature line, short `if` bodies sit on the same line as the condition, trailing comments use uneven spacing, and include order differs from file to file. This makes the code harder to scan and review, and every edit invites churn over layout. I want one consistent layout applied across the pin implementation and its neighbouring filter and header files, with no change in behaviour, so future changes show only real logic.

Right now the pin code keeps function bodies as compact as possible. Constructors end in an inline empty body, and trivial overrides like `Pin::GetMediaType`, `CompleteConnect` and `BreakConnect` are one-liners. Guard clauses in `Connect`, `ReceiveConnection`, `CheckStreaming` and `DecideAllocator` put the `return` on the same line as the condition. The header and the filter files follow the same habits, and some trailing comments sit two spaces from the code while others sit one. Nothing here is wrong at runtime. The problem is readability and consistency: long guard chains are hard to read, and any editor or formatter a contributor runs produces noisy diffs.

The layout I am settling on puts the opening brace of every out-of-class function definition on its own line. Every single-statement `if` or `for` body goes on the next line, without braces. Trailing comments get one space before `//`, except that comments on consecutive declaration lines are aligned to a common column. Include blocks are sorted. Short inline accessors inside class bodies, such as `Direction()`, `ConnectedTo()` and `IsConnected()`, stay on one line, because they read best that way. Multi-statement `if` blocks keep their existing braces on the condition line. The `FrameRate` helper, whose brace-enclosed bodies are currently packed onto one line, gets one statement per line. Signatures that run past the column limit wrap, with continuation arguments aligned after the open parenthesis, as the `PassThroughOutputPin` constructor needs.

I am applying this mechanically to every touched file rather than hand-editing pieces. The rules only pay off if they hold everywhere. A partial pass would leave the same mix I am trying to remove, and a tool-driven layout can be re-run later so the style stays fixed. I am keeping this pass free of logic edits, so that review reduces to confirming nothing but whitespace, line breaks and include order moved.

The risky spots are the statements where a line break could look like it changes meaning. `if` statements with initializers, such as `if (HRESULT hr = CheckConnect(receivePin); FAILED(hr))` and `if (hr = SetMediaType(mt); SUCCEEDED(hr))`, keep their initializer and condition intact. Only the controlled statement moves down a line. The nested `for`/`if`/`if` in `UpstreamSeeking` stays brace-free, and each body now has its own indentation level, which makes the nesting easier to see. Trailing comments such as the bound note on the 256-iteration loop in `EnumMediaTypes` stay attached to the same statement. Reordering includes is fine as long as no header depends on being included after another. The moved `AviSplitter.h` include is probably self-contained, but the build confirms that.

Nothing else needs to change in behaviour. Because the layout spans several files, the header declarations with their aligned trailing comments and the splitter and AVI writer sources need the same treatment, so the tree is uniform. If the project keeps a formatter configuration, it should encode these rules so contributors reproduce them without thinking.

For verification, the project should build cleanly and the existing pin, connection and splitter tests should pass with no edits, since no test should be affected by pure reformatting. A useful extra check is that running the formatter a second time over the result produces no further changes. That pins down that the chosen layout is stable rather than one that drifts on every run.